When the comparison benchmark's output is piped or redirected to a file, the console table is full of colour escape codes and hard to read or process. Colour should appear only on an interactive terminal, the way the benchmark library's own reporter behaves.

ComparingReporter derives from benchmark::ConsoleReporter and calls the base constructor with no arguments, so it probably gets the default output options, which include colour. The library's stock reporter decides on colour by itself, but ours is a custom reporter, so that decision is skipped and escape sequences end up in redirected output. I'll keep the base behaviour and pick the options in the constructor. If stdout is a terminal, checked with isatty on STDOUT_FILENO, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout and drops colour. That needs unistd.h. Trying to read the library's colour flag from our code would couple us to its internals, so checking the terminal directly is simpler.

The reporter writes to stdout by default, so that is the stream to check. Our own ReportRuns override adds the comparison lines after the base output. Those lines still need a look to confirm they never emit colour. To test this, run the binary with stdout redirected to a file and check that it contains no ESC bytes. Running it on a terminal should still show colour.